This fast-path test file does not match the project's automatic formatter style, and neither do several other test and SIMD sources. Running the formatter over them rewrites many lines. The worst cases are the EXPECT_TRUE(SameOnEveryPath(...)) calls with lambdas, over-long lines, and a hand-aligned table of UTF-8 byte shapes. This makes format checks fail and mixes unrelated whitespace churn into real changes. The files should be formatted exactly as the formatter wants, so a format check reports nothing. Test behaviour, failure messages and test data must stay the same.

The checks in this file are laid out by hand. Each EXPECT_TRUE(SameOnEveryPath(capacity, alignment, [&](std::uint8_t* out) { ... })) call opens the lambda on the same line as the call. The body sits at a shallow indent, and the streamed message (for example << "length " << length << " alignment " << alignment) hangs off the closing parentheses. One loop in Utf8EncodingStopsAlikeAtEveryCapacity puts its whole text.push_back body on the for line, which runs well past the width the rest of the file keeps to. The shapes array in Utf8DecodingAgreesWhereACharacterMeetsABlockEdge is packed four to a row and padded into columns. None of this is what the formatter produces, so every run of it rewrites these spots.

The formatter treats a lambda that is the last argument of the call inside the outer macro call differently from this hand style. It keeps the lambda aligned under the arguments of SameOnEveryPath and indents its body from there. It moves the streamed message onto its own continuation line. Where the call does not fit, it breaks the inner make_pair or conversion call, as with SingleByteToUtf16 and TransformLineBreaks. In a few places, such as the Utf16ToSingleByte check and CheckDetection, it chooses to break right after SameOnEveryPath( instead. For a short lambda it keeps the body on one line. For the shapes table it puts each initializer on its own line, since the aligned grid is not something it keeps.

I considered protecting the shapes table with formatter-off markers to keep the grid, because the grid is a little easier to scan. I am accepting the formatter's output everywhere instead. Exceptions tend to multiply. A file that formats cleanly with no markers is the whole point of the exercise, and one shape per line still reads fine. I am also not hand-tuning the lambda layout toward something in between. Any hand layout would just be rewritten again on the next run.

The edge to watch is that nothing changes except whitespace and line breaks. Every lambda must keep the same captures, body, size initialisation (0, capacity, 2 * length, 2 * size, query) and return value. Every message must keep the same text and the same order of streamed values. The shapes must keep the same bytes in the same order, including the mixed entry {0xE4, 0xB8, 'x'} and the one-byte entries {0xBF} and {0xF8}. The comment on out[length] = 0x5A must stay attached to its line.

The same pass has to run over the other sources that drift from the style, so the check is clean project-wide. In the native text tests, that means rewrapping a long Bytes initializer and re-aligning trailing comments. In the stream stage tests, the formatter splits adjacent string literals onto separate lines and unpacks the fragment list. Adjacent literals concatenate the same way, so the bytes do not change. The AVX-512 source needs its target attribute macro joined onto one line, Count collapsed to one line, and parameter and comment alignment fixed. None of these touch logic, but each needs a careful read.

No new test is needed, and adding one would be wrong for a formatting-only change. What has to hold is that the existing suite builds and passes exactly as before. Every EXPECT_TRUE must still compare every path against the reference with the same capacities and alignments. After that, running the formatter in check mode over the touched files should report no differences. That is the property this change is meant to establish and keep.